Several places hand-roll the same loops for reading or writing a file descriptor until done while retrying interrupted calls. The native-messaging framing code is one of them. The copies drift and are easy to get subtly wrong. Other spots, such as the part-file sidecar read, do a single read that can stop short. All of them should share one read/write behaviour while keeping each caller's current results.

In the framing code, readExactly loops over ::read, retries on EINTR and returns Error on a failure. When input ends it returns Closed if nothing was read and Partial if some bytes were. writeAll does the same for ::write, and WriteFrame uses it after EncodeFrame. I plan to replace both loops with the shared helpers that the other readers and writers are moving to. WriteFrame can call WriteAll directly. readExactly keeps its four-way TReadResult, because callers tell a clean close apart from a truncated frame. The shared ReadFully only returns a byte count, so I have to rebuild the result from it: a full count means Full, otherwise errno decides between Error and end of input.

That errno test is the tricky part. It only works if ReadFully leaves errno at 0 when it stops at end of input, even after an earlier EINTR retry. I need to confirm the helper clears it, or clear it here before the call. Tests should cover an empty pipe giving Closed, a pipe closed mid-frame giving Partial, a read error giving Error, and a short or interrupted write still delivering the whole frame. The includes need base/fd_io.h. The cerrno and unistd headers probably stay, since errno and other calls still use them.